The package registers only the AuxStr, Connect, CommConnect and GSM units, so the socket connection unit cannot be used even though it exists. It should appear in the package's unit list and be registered at startup, just like the serial and GSM connections.

Right now `Units()` returns a static list of four names, and `Register()` calls the Register functions of Connect, CommConnect and GSM in that order. The socket-based ScktConnect unit is not part of either. Because of that, anything that lists or loads package components never picks it up. Alongside this, a new `sCannotOpenSocket` resource string goes into the Connect resource enum and table so the socket code has a message to report when opening fails.

The fix follows the pattern the package already uses. I include the ScktConnect header, add "ScktConnect" to the end of the units vector, and call `ScktConnect::Register()` after `GSM::Register()`. Appending keeps the existing unit order and indices unchanged. Registering last probably matters if ScktConnect depends on Connect being registered first, but that still needs a check. A test should assert that `Units()` contains "ScktConnect" exactly once and that after `Register()` the socket connection type can be looked up.